The initializer of kBankFields is laid out with column spacing that doesn't line up. The third row's longer entries push the columns out of place. The 16 field names and their order must stay exactly the same, because they define the row and command layout. Only the layout should be tidied so it reads cleanly and matches the formatter.

Right now kBankFields lists its 16 names in three rows, but the padding was sized for the first two rows only. The third row starts with "VPosFavorecido", which is wider than the first column's padding allows. It breaks the columns, so the array is hard to scan and probably disagrees with what the project's formatter would write. The order of the names matters, as the comment says it matches the positions in a row and in the command. So I keep every string and its position exactly as it is.

The fix is to re-pad each column to its widest entry across all three rows, keeping six entries in each of the first two rows and four in the third. Nothing else in the file needs to change, since this is purely whitespace. Any test that checks kBankFields' contents or order should pass unchanged.